Setting the music to a MIDI tune blocks on reading and preparing its sound font, which takes tens of milliseconds, so the window's first frame waits for it. Loading should stop holding up startup. Meanwhile the player should still behave as expected: it should report the play state the caller asked for (playing, paused or stopped), and the tune should take that state once it is ready.

Today SdlMusic::SetURL loads the tune synchronously into `music_` and records `file_`. Play, Pause and Stop then act on `music_` directly, with `start_at_` remembering where a stopped tune resumes. The cost is in preparing the General MIDI sound font, which runs on the caller's thread before the first frame. I want the load to run on a worker and return a MusicPtr through a std::future, held in `loading_`, with `file_` naming the file even while it is still in flight. I prefer this to a dedicated loader thread with a queue or a condition variable: a future carries exactly one result, and `valid()` serves directly as the "still loading" test. Until the tune arrives, Play, Pause and Stop record the requested state in `wanted_`, which defaults to kStopped, and the state queries report it. Any call checks whether the future is ready without blocking, and when it is, it takes the tune and applies `wanted_` to it.

Edge cases. A second SetURL while a load is still pending must not leak or misapply the first tune, so it probably waits for the pending load or discards it. The destructor has to wait on the future before `out_` is released, because the worker may be using the output. Tests and shutdown also need a deterministic point, so I expose FinishLoading, which waits for the load and then applies the wanted state. SetURL's implementation and every state method need a rework, and the callers that need a settled player should call FinishLoading. A test should check that Play before loading completes reports playing, and that after FinishLoading the tune is actually playing. It should do the same for Pause and Stop, and confirm that a stopped tune still starts at `start_at_`.